The flat table's guard against long probe runs is promised only against random keys. It re-places entries under a fresh secret, or grows, when a run gets too long. Nothing shows that the bound holds against someone who knows the placement, including every fresh secret the table draws. It is also untested after many erasures, across moves, and in keeping re-place ahead of growth.

I want tests that state these guarantees under a sustained attack with the secret known. Separately, the mean-cells-read comparison fails about once in a thousand runs and should stop.

Today the placement tests check the second line of defence only lightly. One test inserts colliding ids with the secret known and asks that the longest lookup stay within 32 × 20 cells. The table's rebuild logic is being tightened so that no run passes the bound even against someone who knows the placement. A table left over-sized by erasures is to be rebuilt smaller, and a rebuild must stay linear however the homes fall. Those promises need tests that attack the table the way such a person would, not just one batch of keys.

First, a small fix. `mean_cells_read` inserts half the keys but only reserves room for that half, so the table can sit near three quarters full. At that load, one long cluster of random keys can double the mean lookup, roughly once in a thousand runs. That makes the comparison flaky. Loosening the threshold would hide real regressions, so I reserve twice the inserted count. The table then stays at most half full, where random keys cannot produce such a cluster, and I record why in the comment.

For the attack, I model someone who reads the live table: its capacity, the home cell of any key, and how many cells a lookup reads. That stands for a leaked secret plus every secret drawn since. Chosen keys are even and are searched upward until one lands in a window of eight cells. Probes are never inserted and have the top bit set. I clear the top bit of the random ids so a probe can never be present. To notice a rebuild, I fingerprint the capacity together with the home cells of eight fixed keys. Any re-place or growth changes that fingerprint with overwhelming likelihood.

The first test fills 20,000 entries, erases 14,000, then pushes 4,000 chosen keys into cells 0–7. After every insert, two lookups must stay within the bound: the new key itself, and a probe homed at cell 0, which gets one extra cell for the free cell that ends its run. Whenever the table rebuilds, its capacity must be at most four cells per held entry. This catches rebuilding for what the table once held. I also require at least two rebuilds and a longest run of at least half the bound, so the test cannot pass because the attack was too weak. Finally, every survivor and every chosen key must still be found.

The second test keeps the size constant, with each chosen key in and the oldest entry out, so growth is never the easy way out. Measuring from cell 0 could start in the middle of an existing run, so I start one past a free cell and recompute that start after each rebuild, modulo the capacity. I require at least eight rebuilds, but no more than one per 64 chosen keys. That pins rebuilds as rare, and so amortised linear.

The third test checks that the table re-places before it grows. A growth counts as being for the run when the table was under three quarters full; growing to fit resets the rule. I then grow the table to fit with filler keys and attack again, expecting a re-place at the new size first. Last, the table is move-constructed and then move-assigned over a non-empty table. Every original, chosen and filler key must still be found, which shows the table carries its own secret with it.